Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and add clutter. The tests should share one definition of this helper, and behaviour should stay the same.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. Another test defines the very same function. The duplication is the only problem. Nothing is broken yet, but a fix to one copy, such as better handling of a missing file, would silently skip the other.

I plan to move the function into a shared test header, test_support.h, under the pelvok_test namespace. Each test then pulls it in with a using-declaration. That keeps every call site spelled ReadFile, so none of the uses change. The fstream include can go from both test files. The shared version must keep binary mode and the same return type, and it must keep returning an empty string when the file fails to open. The tests probably depend on that, and it still needs checking. I also need to check whether this file uses std::stringstream anywhere else before dropping its sstream dependency. The test build has to pick up the new header. The existing tests that use ReadFile pin the behaviour, so they should pass unchanged.